Desktop notices still name a certificate by its stored ASCII form. A domain the user typed in Chinese shows up as an "xn--…" name in renewal failure and success notices, in the per-pass summaries, and in expiry reminders. The notices should name certificates the way the user typed and reads them.

There is a second problem. A certificate that lives less than a month, with automatic renewal on, gets an expiry reminder almost as soon as it is issued. That happens hours or days before its renewal is even due. Such a certificate should only be reminded of once its automatic renewal is overdue. When nothing will renew it automatically, the reminder should stay immediate.

The body builders in this file currently format the raw stored domain. That covers renew_failed_body, renew_failures_body, renew_success_body, the two multi-certificate branches of renewal_pass_body, and the name list in reminder_body. For an internationalised name the user therefore sees the punycode label. A display_domain helper already exists in common/domain_display.hpp; the usage guide relies on it and is moving toward calling it itself. I will pass every domain that goes into a notice body through it. The events' payloads must keep the stored names, because the page matches rows by them. So I only touch text that a person reads, and I will note this split in the header.

For reminders, send_expiry_reminders asks reminder_level for a level from the expiry and skips only when there is none. The reminder spans reach up to about a month before expiry. A certificate shorter than that already falls inside a reminder window when it is issued. Every fresh issue of such a certificate would then trigger a reminder, even though automatic renewal will replace it. The fix is to skip a certificate while renewal is still expected to handle it.

The rule belongs next to renewal_date and due_at_issue in the renewal policy, not inline here. I will add expiry_reminder_waits(cert, auto_renew, now) there. It waits only when all of these hold:
- auto_renew is on;
- the row is not manual DNS (DNS-01 with no provider, which is_manual_dns names, because only the user can write those TXT records);
- both dates parse;
- the lifetime is under the 31-day longest reminder span;
- the certificate is not due at issue.

Otherwise it waits until half the time from the renewal date to the end has passed. For a 90-day certificate the span condition fails, so nothing changes from today. I read auto_renew once under the same database lock where notify_expiring is checked, and combine it with the existing level test. A row that waits is never recorded in the notification table. Once the wait ends, the reminder goes out at whatever level it is at then, and it is recorded as before.

Several edge cases need attention. A twenty-minute certificate whose renewal date falls inside the issue cool-down counts as due at issue, so it is reminded at once. An unreadable issued_at or expires_at waits for nothing, which avoids silently dropping reminders. Turning auto_renew off releases any waiting rows on the next pass. In the renewal_pass_body call I have to rewrap the format arguments a little once display_domain is wrapped around them.

Tests should check that each notice body contains the Unicode name for an "xn--" domain and no "xn--" at all. That means every builder, both branches of renewal_pass_body, and reminder_body. The reminder tests should step hourly through a certificate's life and pin down when the first reminder is sent:
- twelve hours with auto renew: eight hours in;
- twelve hours without auto renew, or with manual TXT records: at once;
- six days: four days in;
- ninety days: unchanged;
- twenty minutes: at once.